Hack numbers above 32767 are refused today: once the catalogue's numbering passes that point, no new hack can be created. Backup folders for such hacks would not be recognised either, so they would never be listed or reverted. I want the program to accept any hack number the database hands out. A hack numbered 40000, for example, should be created, selected and backed up like any other, and its backups should show in the revert list and be restorable. This matters for catalogues that have been in use for a long time, or that have been imported into repeatedly.

In the revert code, a backup's hack number is carried as a qint16. The folder-name pattern BackupName accepts at most five digits for the hack-number part. DescribeBackup converts that capture with toInt, casts it to qint16 and rejects anything above 32767. ListBackups and FindBackup take the number as qint16. CurrentHackHasBackup narrows hacks.Int("HackNum") to qint16, so a larger number would wrap silently and match the wrong backups. All of this mirrors the 16-bit limit elsewhere, where CreateHack deletes the new row and throws once the number exceeds MaxHackNum. The need is to remove that ceiling consistently, so BackupInfo, ListBackups and FindBackup move to int along with the other hack-number holders.

I could have kept a numeric bound check in DescribeBackup with a larger constant. The simpler approach is to let the pattern allow up to ten digits and use toInt's ok flag. Any run of digits that fits in an int is then a valid hack number, and anything that overflows, such as a ten-digit value above the int range, makes isNumber false and is skipped. Widening the pattern alone would not do this, because toInt returns 0 on overflow and would attach the folder to a bogus hack.

One subtlety is that BackupInfo is built before the match is checked. When the name doesn't match, captured(1) is empty, toInt reports failure, and the combined condition still returns nullopt, so the ordering is harmless. Leading zeros still match and parse to the same number, as before. The "-<n>" suffix and the time format are untouched. Callers of ListBackups and FindBackup elsewhere that pass a qint16 will widen implicitly. Any that store the result's hackNum back into a 16-bit field probably need a look.

A test should cover several cases. A folder named for hack 40000 with a valid timestamp should be listed for hack 40000 and found by FindBackup. A folder whose ten-digit number exceeds int range should be ignored rather than treated as hack 0. A folder for hack 32768, which the 32767 check used to reject, should now be listed. CurrentHackHasBackup should be true for a selected hack above 32767 that has a backup.